ComputeVertexNormals gives wrong normals on meshes far from unit scale. With coordinates around 1e19 or more, the summed face vectors overflow single precision and the normals come out as infinities or NaNs. With coordinates around 1e-20 or less, they underflow and lose their direction. Even ordinary small geometry fails: sub-millimetre triangles measured in metres can sum to a squared length that the SSE normalisation routines round to zero. Every vertex should get a proper unit normal at any scale a float can hold. Ordinary meshes must keep exactly the results they get today.

Today AccumulateNormals clears every normal and then walks the faces. For each face it forms FaceVector from the three positions in float and adds it to each corner, or to that corner's point representative. It then copies the representatives' sums to the vertices they stand for and calls Vec3Normalize on each. The face vector is a cross product of position differences, so its magnitude grows as the square of the mesh's scale. Past about 1e19 that square overflows, and below about 1e-20 it underflows to zero or to denormals that no longer point the right way. Separately, the SSE normalisation gives zero when the squared length falls below 2^-46, and sums of tiny triangles in metres land there.

Doing everything in double would fix this, but it would slow the common case and change results for ordinary meshes, which I want to keep bit for bit. So I'll keep the float pass as the fast path and detect when it can't be trusted. Overflow needs no test inside the face loop, because it leaves a sum that is not finite. I'll check that while normalising and bail out at the first non-finite sum. Underflow is harder to see. A face vector whose largest component is below 2^-100 may have lost bits, so only then do I compute the double face vector. If that one is not zero, the float pass gives up. That double routine stays out of line so the hot loop keeps its pace.

When either check fails, a second pass starts again from the positions and sums in double. Products of float differences lie roughly between 1e-90 and 5e77, well inside double. It must start afresh, because the float pass may already have written partial sums into the normals. In this pass a face with a non-finite corner contributes zero, since it has no direction to add. That also means a NaN position sends the mesh down this path rather than spreading NaN into its neighbours' normals. Each vertex reads its representative's double sum directly, so no separate sharing loop is needed. The per-vertex buffer can fail to allocate. In that case I'll write (0, 0, 0) everywhere rather than leave half-done sums, and return E_OUTOFMEMORY. That means ComputeVertexNormals now returns the result of the computation instead of a fixed D3D_OK, for both the 32-bit and 16-bit index branches.

For normalising, I scale a sum by a power of two so that its largest component lands in [1, 2). Its squared length then sits in [1, 12), far from any threshold, and scaling by a power of two is exact. On the float path I only do this when the largest component is outside [2^-16, 2^16). Sums within that range go straight to Vec3Normalize as before. One reason is that the portable routine has an already-unit shortcut that scaling could change. In the double path the sum is always scaled before the cast to float, which guarantees it fits. An all-zero sum is left as zero.

Edge cases to keep in mind: a mesh with no degenerate faces but huge coordinates goes down the overflow route. Genuinely degenerate faces make the float vector tiny, but their double vector is exactly zero, so they don't force the slow path. Meshes with point reps must share the sums in both paths.

Tests should check several things. Unit normals in the right direction for a mesh scaled to about 1e20 and one scaled to about 1e-25. Non-zero normals for sub-millimetre triangles in metres. Bit-identical output for an ordinary mesh compared with plain Vec3Normalize of the float sums. Correct sharing through point representatives on the double path. A mesh with a non-finite corner giving finite normals for the other faces.